The chart JSON output has two gaps. When a chart is calculated under exact timing, the JSON still gives only minute-rounded sunrises and sunsets and the integer time since sunrise. The unrounded values that the lagnas actually use never appear, so JSON consumers cannot check or reproduce them. Also, the settings block lists only engine, ayanamsa, node, sunrise and indu. It omits the newer conventions such as timing, pranapada sun, varnada, lords and nakshatra. The JSON should report the exact-timing values when they exist and list every calculation setting.

Today the chart writer emits `sunrise`/`sunset`-style objects built from `MinuteStamp` over the `CivilDateTime` fields of `SunDays`, followed by the integer `minutes_since_sunrise` and `seconds_since_sunrise`. `SunDays` now carries an optional `Exact` block whenever the calculation runs under exact timing. That block holds the six rise and set events as clock seconds after local midnight of their dates, the unrounded reference sunrise in the same form, and a fractional `secondsSinceSunrise` that feeds the lagnas. None of this reaches the JSON. Separately, `WriteSettingsJson` hard-codes five keys, while `CalculationSettings` has grown further conventions.

For the settings, I want one list of names, keys and labels that every writer shares, so the JSON, the text report and the summary cannot drift apart again. `SettingEntries` already returns those name/key/label triples, so the JSON writer only needs to loop over it and write name → key. That also puts the five existing keys into `SettingEntries`' order, so their names and values stay the same. Hand-adding five more `Key`/`String` pairs would repeat the very problem I'm fixing.

For the times, I add keys only when `c.sun.exact` is set, so non-exact output gains no time keys. I place them right after `seconds_since_sunrise`, which keeps the rounded and unrounded values next to each other. The keys are `sunrise_exact` and `sunset_exact`, each with previous/birth_day/next entries like the minute objects, plus `reference_sunrise_exact` and `seconds_since_sunrise_exact`. The last one is written as a double, because its fraction is the point of it. Each event is a date from the rounded `CivilDateTime` combined with seconds after that date's midnight. I need a second-precision stamp that takes the date from the `CivilDateTime` and formats the clock from the seconds value. I round with `std::llround`, which needs `<cmath>`, and format it the same way as the minute stamps via `ShortText`.

The edge cases are in that stamp. A negative seconds value would produce a nonsense clock, so I clamp it to zero. Rounding up near midnight can give 86400, which prints as 24:00:00 on the same date. I accept that rather than rolling the date forward, since the date belongs to the rounded event. It is still worth checking whether the rounded date and the exact seconds can ever straddle midnight. Hours are printed at width 2 from `whole / 3600`, so any value under a day fits.

Tests should pin several things. A non-exact chart must have no `_exact` keys and its settings object must list all ten entries with their keys. An exact chart should have stamps matching known sunrise seconds, with a second that rounds at .5. `seconds_since_sunrise_exact` should keep its fraction. A zero or slightly negative value should clamp to 00:00:00.